The OR-Library exact-run test checks its result inline: the located sites, their statuses, the cost against the published optimum, the upper and lower bounds, and the node and iteration counts. A second exact search ("lagrangian-plus") is coming and must meet the same standard. I want that proof-of-optimum check to live in one place so both searches are held to identical expectations.

Right now the ExactOrLibrary test gathers the sites from BEST_LOCATED and expects none of them to have STATUS -1. For P-median instances it also expects the site count to equal inst.p. It prices the sites with test_support::Fixed_Cost_Of and compares that to inst.expected. It picks the DD bounds (BEST_UB_DD/BEST_LB_DD) for median instances and BEST_UB/BEST_LB otherwise. It then expects ub to equal the cost, lb to be no more than ub, and lb to be greater than ub - 1. Finally it expects BB_NODES and LAG_ITER to each be at least 1.

A lagrangian-plus algorithm is being added for P-median and fixed-charge. Its test will need exactly this block, and copying it would let the two sets of expectations drift apart. So I am moving the block as it stands into orlib::Expect_Proved_Optimum(p, inst), in a new header under tests/locavant/lagrangian. The test calls it after the Solve_Lagrangian and STOP_RUN asserts. The median switch still needs a look: inside the helper it probably comes from inst or from p rather than the local variable.

Because the helper uses EXPECT rather than ASSERT, failures still report without aborting, as they do today. The LAG_ITER check may not suit the stronger search, and I should check that before the new test reuses the helper. The include of tests/support/objective.h moves into the new header.